Format-specific command-line options are hard-wired into the command-line parser and into the request structs. Today that means the CSV separator, the byte-order mark and the import encoding. Adding an option to a format, or a new format with its own options, means touching the parser, the help text, the request types and the export/import data each time.

The goal is that each format declares its own export and import options. The command line, its help and completion should take them from there, and the requests should carry those values as given so the formats can read them.

Right now `Exporta` holds a `char separador` defaulting to ';' and a `bool ambMarcaDOrdre`. `Importa` holds an `std::optional<char> separador` and a `QString codificacio` that is empty when the encoding should be found in the input. The parser turns `--separador` into a char through `separadorDe` and validates `--codificacio`. The help strings list these options literally. Every one of these places knows about CSV, even though only the CSV path uses them.

I want to give `exchange::Format` two spans of `Opcio` entries, one for export and one for import. Each entry has a name, the values shown in the help (null for a flag), the help text and a check function. Parsed values go into an `exchange::Opcions`, a `QHash<QString, QString>` where a flag that was given maps to "". The requests and `DadesExportacio`/`DadesImportacio` then carry that hash and nothing CSV-specific. The help templates get a placeholder where the option lines used to be, filled from the tables.

I could have kept typed fields and added a generic bag for future formats. That would leave two ways of passing options, and the parser would still hardcode CSV. The string map also keeps the value "as given". Validation moves to the format's `comprova` function, so the parser no longer has to know what a separator is. One casualty: the parser used to fold "tab" or a literal tab into '\t', and now "separador" stays "tab". The CSV writer and reader will have to interpret it themselves. That needs a look, and the test helper in the export tests already maps '\t' to "tab".

In this test file, the `descriu` for a `Peticio` must stop reading `separador`, `ambMarcaDOrdre` and `codificacio`. I am adding an overload for `Opcions` that prints " nom=valor" per option, or just " nom" for a flag. Because `QHash` iteration order is unspecified, I sort the keys first so the expected strings are stable. An empty map yields "".

The consequences for the expected rows are worth spelling out. The defaults used to appear in every export description as "sep «;»". They disappear, because nothing is stored unless the user gave it. So a plain export reads "exporta «g» a «» csv". The repeated-options row should still show last-one-wins: `--separador ,` followed by `--separador=tab` should leave "separador=tab". The doubled `--sense-bom` should appear once, and in key order it comes first: " sense-bom separador=tab". On import, "afegint" now comes before the options, giving "afegint separador=;". The encoding row reads "codificacio=850". The unknown-encoding row keeps its message listing utf-8, utf-16, windows-1252, 850 and mac, so the check function for codificacio has to produce exactly that text. The `--format` extension error row should also keep its text.

The same `Opcions` change ripples outward. The `exporta` in main builds `DadesExportacio` from `peticio.opcions`. `proves::importaBytes` takes `Opcions` instead of an optional char. The CSV tests build the map. The includes drop `<optional>`, and the parser picks up `<span>` and `<vector>`, probably to gather every format's options for parsing and help. The reformatting of the `std::visit` call is only layout.